The thumbnail cache treats whatever stands at its location as its own. Rebuilding it deletes every file in that folder, including files the game never wrote. If that place is a link, the game reads and empties the folder it leads to. A picture path containing a line break shifts every later line off its thumbnail. Restoring reads every line of a long list even when few thumbnails exist, and short or odd bitmaps should be rejected reliably. The cache should use only a real folder of its own, delete only its own files, and stay correct and quick in these cases.

Today `PrepareCacheFolder` calls `ClearFolder`, and that deletes every file directly inside the cache folder, whatever its name. `LoadCache` decides whether a cache exists with `QFileInfo(cacheDir).isDir()`, and that follows a link. So a link at the cache path gets its target read and then emptied on rebuild, and a folder owned by someone else is handled as if it were ours. `CacheListBytes` writes each path as it is. A name holding CR or LF therefore splits into extra lines when read back, and since entries match by line number alone, every later picture pairs with the wrong `<n>.bmp`. `RestoreCache` walks every line of the list, so a list near the `MaxCacheListBytes` limit costs a check per line even when the folder holds only a few thumbnails.

I'll add a small classification of what stands at the cache path: missing, ours, or foreign. "Ours" means a real directory, not a link, owned by the current user, checked with lstat. Both `LoadCache` and the two rebuild paths consult it, and `PrepareCacheFolder` refuses to touch a foreign one. I'm not trying to make foreign folders usable. A foreign cache is simply treated as no cache, which keeps the decision in one place. Deletion is limited by name: `cache.lst`, plus `<n>.bmp` with a canonical decimal n. So "01.bmp" and "3.bmp.old" survive, and so do hidden files and subfolders. I'll expose that name test as `IsCacheFileName` so callers and tests agree on the same rule.

For line breaks, I'll write an empty line in place of an unstorable path. That keeps numbering intact, and the empty line fails the picture-exists check on restore. Reading moves onto shared whole-file helpers with a size cap, and writing moves onto a whole-file writer. The byte parsers become separate (`ParseCacheList`, `ParseThumb`) so they can be tested without files. `ParseThumb` must reject short data and a null allocation. `RestoreCache` should probably list the folder's numbered thumbnails and visit only those line numbers, which bounds the work by the thumbnail count. The rebuild loop also needs the folder's classification, so `RunThumbnailLoop` gets it passed in.

Tests should pin down several things. A path holding LF or CR reads back as an empty line, and the lines after it keep their numbers. A bitmap one byte short fails to load. Clearing leaves ".hidden", "01.bmp", "3.bmp.old", "notes.txt" and the subfolder in place. A link and a plain file are classified foreign, `PrepareCacheFolder` refuses them, and the link's target keeps its files. Restoring visits only lines that have a thumbnail.